When both ventricles' ejection fractions hang on the placement, the status line puts two separate, nearly identical warnings ahead of the uncertainty summary. That makes it long, and a long status line loses its end. The status line should give one combined warning naming both ventricles and their point values, placed before the intervals' own line.

Today pollUncertainty loops over placementSensitiveVentricles and appends a full placementSensitiveText sentence for each ventricle past its limit in kPlacementSensitiveEfPoints. With both past, the status starts with two long sentences that differ only in the side and the number. The surrounding comment already notes that a long status line loses its end, so the count of runs is the part that gets cut. I could shorten the per-ventricle texts, but they read well alone. Instead I am adding one function that returns a line for all sensitive ventricles. For two, it uses a new bilingual text carrying both SD values. For one, it reuses the existing single-ventricle text. For none, it returns empty. The caller puts that line first only when it is not empty.

The existing test, IntervalsSayWhenAResultHangsOnThePlacement, should now require both ventricles to be over their limits. It should check that the combined line contains each efPoints value formatted to one decimal. It should also check that the status text begins with that line, which confirms it comes before the intervals' own line.